The test sources no longer match the project's formatting style. The long-session soak test and its sibling test files contain hand-aligned code: indented preprocessor directives, padded `case` labels in the signal generator, an enum squeezed onto one line, and lambda bodies whose opening brace sits on its own line. Running the formatter over them produces noise that has nothing to do with the real edits, which makes review harder. I want these files brought into line with what the formatter produces, with no change in test behaviour, so that later changes show only what actually changed.

In this soak test file, the heap-measuring helper `liveHeapBytes` indents its `#if K19VARN_HEAP_FROM_ASAN`, `#else` and `#endif` lines inside the function body. `VariedProgram::Kind` lists all its enumerators on one line. The `switch` that generates each sample pads the short `case` labels (`noise`, `square`, `silence`, `whisper`, `clicks`, `dc`, `bursts`, `numKinds`) with extra spaces so their return statements line up in a column. In `HostAutomationKeepsTheUndoHistoryBounded`, the `automate` lambda opens its body on the line after the capture list. All of this is hand styling that the project's formatter probably rewrites on its own, so any edit near these spots would drag the formatting changes along with it.

The need is consistency, not correctness. I am going to take the formatter's output as the answer instead of arguing with it. I could tune the formatter configuration to keep the aligned `case` columns or the indented directives. But other files already fight the same rules, for example the one-line builder setters and the lambda in the bad-file tests, so one shared style is simpler than a set of exceptions. In practice the directives go to column zero, the enumerators go one per line, single-space separation replaces the padding after each `case` label, and the lambda brace joins the capture line.

This must stay purely cosmetic. The order of the `Kind` enumerators must not change, because `numKinds` stays last and is probably used as a count when choosing a kind at random. The expressions in each `case` arm stay character-for-character the same apart from whitespace. That includes the whisper arm's denormal constant, the clicks period and the bursts timing, which the soak relies on to exercise edge conditions. The preprocessor branches keep the same condition and the same two bodies. Only their indentation moves, and the compiler treats both forms alike.

The same pass belongs in the neighbouring test files. In the WAV-fixture helpers, the trailing comments on the `WavFields` members lose their extra alignment and the chained setters become multi-line bodies. The empty `StartedRendering` struct has its braces moved onto their own line, and the `withLengthField` lambda's brace joins its capture line. Doing them together means one formatting-only change instead of several scattered ones. Any other files the formatter would touch still need a look.

No new test is needed. What has to hold is that the existing suites, including the long session and the bad-file tests, build and pass exactly as before. A formatter run in check mode over these files should then report nothing left to change.